The engine tests can only drive the processor through the test host, and that host does not behave the way some wrappers do. Some wrappers prepare a processor once and then hand it blocks of any size. They change parameters the way host automation does, switch it to bypass, and may give it a mono layout. We need tests that exercise the processor in that way. Filter precision, bypass handling and oversampling changes are being reworked, and each of them can go wrong mid-stream without the test host ever noticing. Tests should also be able to check that output never turns into NaN or infinity.

The shared test support header currently offers signals, rendering through the test host, and settings that turn every stage off. Everything goes through the host, which decides how the processor is prepared and fed. That hides the cases I now care about. A wrapper may prepare once and then send blocks of varying length. It may set parameters between blocks through setValueNotifyingHost. It may call processBlockBypassed instead of processBlock. The processor is gaining its own processBlockBypassed override, a bypass delay, a clear-on-resume flag, and follow-the-oversampling-choice logic. All of these are stateful across blocks, so they need tests that control the block sequence directly.

I'll add a small DirectProcessor struct to the header. It owns a GuipluginAudioProcessor and applies an input/output layout in its constructor, stereo by default, so mono cases can be tested too. prepare calls setRateAndBufferSizeDetails before prepareToPlay, as a wrapper would. set converts a plain value with convertTo0to1 and notifies the host, so the change arrives as automation rather than as a raw atomic write. process takes a bypassed flag and routes to processBlockBypassed or processBlock with an empty MidiBuffer. renderInPlace walks the buffer in consecutive blocks of the requested size, wrapping sub-ranges as non-owning AudioBuffers over the write pointers. The last block is shortened with jmin, so sizes that don't divide the length are covered. render copies the input and renders the copy. I keep this apart from the test host rather than extending it, because the point is to skip whatever the host adds.

I also need an allFinite helper. The processor now checks blocks for non-finite values, and tests should assert the output never holds NaN or infinity, especially after coefficient changes and bypass toggles. The header then needs to include memory for unique_ptr, and its opening comment should mention direct processing.

Tests built on this should pin down several things. Output must not depend on block size when settings are fixed. Output must stay finite across parameter jumps and oversampling switches mid-stream. Returning from bypass must not replay stale filter state. A mono layout must process without trouble. Blocks larger than the prepared size deserve a look too, since the processor now records preparedBlockSize.